The simulated keyboard in the UIKit test platform sends text one UTF-8 code point at a time. A letter with a combining accent, an emoji, or a flag therefore goes to the delegate as several key presses, not one. Tests of text-field delegates need typing to behave as it does on a device, with one user-perceived character per key and ranges counted in UTF-16 units. Tests also need a delete key that removes the last whole character. The clear button should only work when the field actually shows it, which depends on its clear-button mode, whether the field is editing, and whether it has text. At present the clear button can be pressed regardless.

Today `UserInput::typeText` splits text with a small hand-written UTF-8 decoder in `characters`, so "e" followed by U+0301 becomes two keys. Each key gets its own shouldChangeCharactersInRange call. That is not what a real keyboard does, and it also means there is no correct unit for a delete key. Extending the byte-length decoder to group combining marks, ZWJ sequences and regional indicators would mean re-implementing the grapheme rules badly. ICU's character BreakIterator already gives extended grapheme clusters, so I'm adding `userPerceivedCharacters` next to `replacingUTF16Range` and having `characters` delegate to it. If the iterator cannot be created, I return the whole text as one piece and don't fail.

`deleteBackward` takes the last cluster, measures it in UTF-16 units, and replaces the range {end − last, last} with nothing through `userReplace`, so the delegate sees it exactly like typing. It returns false for empty text. For the clear button I'm adding `isClearButtonShowing` on the field. It returns false for empty text and otherwise switches on `clearButtonMode_` against `editing_`. `clearText` refuses with InputRefused when the button isn't showing. The header comments need updating to describe all of this.

The tests should pin "e\u0301😀a" typing as three keys at UTF-16 offsets 0, 2 and 4. Successive deletes should produce 4+1, 2+2 and 0+2, and a final delete should return false. A table of mode and editing combinations should cover when the button shows, including that empty text never shows it and that clearing is refused otherwise.